When a drive slot points at a container image such as qcow2, the disk facts report the size of the image file instead of the size of the disk it holds. The reported size should be that of the contained disk, so drive properties match what is actually read.

Today gatherDiskFacts stats the path. For a regular file it marks imageFile and sets bytes straight from st.st_size. That is right for a raw image. For a container, though, the file size has little to do with the virtual disk. DeviceTable::open is about to read containers through the image-format layer, so the facts would then disagree with the device actually being read. The fix is to measure the disk the same way it will be opened: call platform::openImage on the path and take device->size(). I could have parsed container headers here, but that would duplicate the format logic. If openImage yields no device, because the format is unrecognised or its support is unavailable, I fall back to the file's st_size, which keeps unreadable files behaving as before. Block devices are untouched.

The test should keep the existing 5 MiB raw image check. It should also create a 7M qcow2, and expect bytes of 7 << 20 only when imageFormatAvailable(Qcow) is true, since the build may lack that support. The header comment describing the facts needs to say "the size of the disk it holds".